The translation window is a bare widget with only a toolbar. It has no menu bar, no status bar and no undo. The translation box is read-only, so translators cannot type directly. Unsaved changes are detected by comparing every target text against a saved copy. There is no keyboard navigation between messages or to the next unfinished one, no review mark or note per message, no list of recent files, and dropping a file on the window does nothing. Translators working through tens of thousands of messages need all of this. They also need undo to stay correct through any mix of typing and commands.

Today TForm1 derives from QWidget. It sizes itself with setGeometry and handles resizeEvent to lay out its controls. The unsaved-changes check compares the current target texts with savedTargetTexts_, a copy taken at the last new project, load or save. TMemo is a read-only QPlainTextEdit. It keeps the exact text it was handed and raises OnChange only when the program sets a different text. Nothing the user types is ever captured, and the box's own undo history is the only undo there is.

A menu bar and a status bar point to QMainWindow. The existing controls move into a CentralArea widget, which the layout rules treat as "the window". That means sizing has to account for the menu and status bar: after layout is activated, I grow the window by InitialWidth/InitialHeight minus the central area's actual size. The resizeEvent override goes away, and a drag and drop pair plus an eventFilter replace it. The menu, status bar, recent-file list and review panel live in their own units. In the header I only forward-declare them, holding the menu, status bar and recent-file list in unique_ptrs and the review panel as a plain pointer, so each unit compiles without pulling in the whole window.

For undo I use one QUndoStack owned by the window rather than per-widget history. TMemo gets setUndoRedoEnabled(false) so its private history cannot undo behind the stack's back. TForm1 also implements TEditTarget: commands call back PutTranslation, PutTranslations and PutNeedsReview to apply undo and redo. Once the stack exists, HasUnsavedChanges can come from its clean state, and savedTargetTexts_ is no longer needed. One exception: relinking rewrites texts and is not a step the user can undo, so an unrecordedChange_ flag covers it.

Typing needs care. TMemo connects textChanged, ignores it while SetText is running (settingText_), and turns the raw document text into the stored form, with paragraph separators becoming "\r\n". It then raises OnUserEdit with userEditing_ set, so the change handler can tell typing from program changes. Typed steps share a typingRun_ number and merge while it stays the same. Copy and Clear bump the run afterwards so the next keystroke starts a fresh step. Commands that set the memo themselves hold recordingDepth_ above zero, so the change event inside them does not record a second step. When a change arrives while the depth is zero and the user is not typing, it is the trimmed form stored on showing a message. That marks the project as changed without adding a step. The memo must also give undo and message-navigation shortcuts back to the menu, which is why it overrides event() for ShortcutOverride through PassesShortcut.

Other edge cases:
- A message index below 1 records nothing.
- Load messages has to be a single step even if resolving fails partway, since whatever was already read stays in the project.
- Undoing a step for a message that is not shown should bring that message into view first.
- A dropped or recent file that would replace the project must ask about unsaved changes first.
- The file dialog gains a Folder so it can start where it was last used.
- The dialogs interface gains AskNumber for Go to message, so the test dialog stub needs it too.

Tests should pin down:
- The progress text rounds down: 26094 of 26095 shows 99%, not 100%.
- "need review" appears only when at least one message needs review.
- Typing one run and undoing restores the text and the clean state.
- Copy followed by typing gives two steps.
- Showing a message does not add an undo step.
- The status bar, review mark and note stay right through random mixes of edits, undo and redo.